Every campaign test that drives a command case repeats the same setup: build the case from its factory, arrange it in the scene, copy the case's input into the run's stdin, switch on tracing, set the seam rules, and run the command with its arguments. The repetition is noisy, and a test that forgets the stdin step silently runs the command without its input. I want one short, consistent way to get an arranged case and run it, without changing what any campaign checks.

Right now mutating_calls calls make(), then arrange, then fills a run_options by hand with stdin_data from the case's input, trace set to true and seam.rules set to the rules it is given, and finally calls s.run with c->command() and c->args. kill_at_each does the same but without tracing: its seam rules are the given rules with the kill rule appended, or just the kill rule when rules is empty, and it calls prepare_recovery after arranging. The rollback campaign does a traced run with no rules at all. Each of these re-spells the input plumbing. I plan to have one helper that builds and arranges a case in a scene, a run member on command_case that sets stdin_data from input itself and runs command() with args, and a small helper that returns traced options with optional seam rules. Because run takes its options by value and always overwrites stdin_data, no caller has to set input again.

Two details need care. kill_at_each must stay untraced, so it keeps building plain options with only seam.rules and passes them to run; it should not use the traced helper. The rollback run wants tracing with no rules, so calling the traced helper with no argument must leave seam.rules empty, or the uninterrupted run would pick up faults. prepare_recovery still comes after arranging. The fault, process-limit and namespace campaigns probably follow the same pattern and should move over too. Behaviour should not change, so the campaigns passing exactly as before is the test. The points to check are that stdin still arrives and that the traced runs still record their calls.